The UTF-8 to UTF-16 helpers, utf16Length and toUtf16, handle every byte on its own, even in long runs of plain ASCII. Generated scripts are mostly ASCII and pass through these helpers in bulk, so this per-byte work costs time. The ASCII path should be faster. Output must stay exactly the same, including for non-ASCII sequences and any trailing bytes near the end of the text.

At present both utf16Length and toUtf16 step one byte at a time. A byte below 0x80 counts or copies as one UTF-16 unit, and any other byte goes to the multi-byte decoding path. For script text, which is nearly all ASCII, that means one branch and one store per character. I want a cheap check at the top of each loop iteration. It reads eight bytes and tests whether any of them has its high bit set, by masking with 0x8080808080808080. If none does, the eight bytes are plain ASCII and I can handle them in one step. I read the bytes with std::memcpy into a uint64_t instead of casting the pointer, so alignment and aliasing are not an issue. That needs <cstring>. Neither the mask nor the eight-unit result depends on byte order.

Edge cases: the check must return false when fewer than eight bytes remain (i + 8 > size), so the tail goes to the existing per-byte code. A block that contains any non-ASCII byte also falls through, and the old path then handles its first byte. The loop tries the block again on the next iteration, so mixed text still gets decoded correctly. In toUtf16 I widen each byte to char16_t and advance out by eight. A test should compare lengths and converted output for mixed strings whose lengths are just under, equal to, and just over multiples of eight.